When the sender talks over UDP, a reply datagram is rejected if its header claims a length larger than the datagram actually received, for example 600 bytes in a 200-byte datagram. This happens even when the reply carries the correct response number, so the exchange fails and the sequence does not advance. A UDP reply should count as an acknowledgement based on its response number alone. This applies to UDP-only strategies and to the UDP fallback after TCP fails.

Today `UdpExchange` passes the received datagram to `wire::CheckReply`, the same check the stream path uses. That check probably reads the header's length field and treats a claimed length beyond the received bytes as unusable, which makes sense for TCP. A datagram, though, arrives whole, so its header length says nothing we need. The only guard the datagram needs is the one the existing comment states: it must be long enough to hold the response number. Rather than loosening `CheckReply` and weakening the TCP path, I'll give datagrams their own `wire::CheckDatagramReply`, which judges on the response number against `sequence_`, and call it from `UdpExchange`.

The existing failure test then needs adjusting. Strategy 1 with `kOversized` probably goes over UDP and would now be acknowledged, so it joins `kClose` in the skip for strategy 1. A new test should cover strategies 1, 3 and 4. It has the TCP side close, so strategy 4 falls back to UDP, and has the UDP side send an oversized header. It should expect `Send` to return 0 and `sequence()` to become 1, confirming that the acknowledgement really advanced the counter.